On the product detail page, typing something that is not a plain amount into the investment field, such as "1e5", "1000.999", " 1000" or "-1000", produces a misleading message. On leaving the field it shows the step-multiple message, and on buying it says the amount is below the minimum. The user should be told the entry is not a valid amount, and the buy should stay disabled until they fix it.

Today applyStepRule sets amountPassesStepRule_ from stepRuleHolds() alone once the claim has arrived. Any failure shows kStepMessage and disables doneBtn, so a malformed text is reported as a step problem. Probably typedAmount returns nothing for it. The user is left thinking the amount only needs rounding. I'll treat a non-empty field that typedAmount rejects as a separate case. It fails the rule, shows its own "请输入正确的金额" message (a new constant next to kStepMessage), and disables the button. An empty field stays with the existing step logic. Before the claim arrives nothing changes: the early return still passes. Because the earlier expected-income line would otherwise linger, I'll also clear it in that case. Since that branch doesn't reach getReceivableIncludeAct, no income is requested.

donAction needs the same split. Non-empty unparseable text gets the new message, and the empty field keeps the below-minimum toast. The tests should pin down several cases on buying: an exponent, three decimals, a leading blank, full-width digits, twenty digits, and a sign. Another test should leave the field with "1000.999" and check the message, the disabled button and that no income request is sent, then type "1000" and check that the buy goes through.